The page's JSON messages and the saved game files are built with std::ostringstream. We want them written without iostreams, using the project's own text builder, while producing exactly the bytes a stream produces today. Page output and save files must stay unchanged.

pageSteps builds its JSON array in a std::ostringstream, and writeRect takes a std::ostream& to append a named rectangle of four integers. The neighbouring writers (pageTables, plaqueJson, carryView, stateLine, writeExtras) are moving to TextBuilder from model/TextBuilder.h, so this file follows them. The stream include goes away, the builder's header comes in, the local becomes a TextBuilder, and writeRect takes a TextBuilder&. Because the builder is used with the same << chaining, the body of the loop doesn't need rewriting. The function probably still returns out.str(), which the builder provides.

The risk is formatting drift. A stream prints bool as 1/0, unsigned char as a character, and an unscoped enum as its number. Anything here that relies on those behaviours has to come out the same. A test should write each of these kinds through both a builder and an ostringstream and compare the text: chars, strings, negative ints, size_t, bools, unsigned char, an enum, and a long. Backdrop names go out as const char*, which is simple.